When an app runs in a sandbox with its own pid namespace (Flatpak, firejail, bubblewrap and the like), its X window's _NET_WM_PID gives the pid the app has inside that namespace. That number is wrong in ours. So the active window, and the top-level windows in the list, get matched to the wrong process or to none, and the app cannot be identified. Windows should name the process as our namespace counts it, wherever the X server can tell us which local process owns the window. Windows from other hosts must still name no process.

Today both paths take _NET_WM_PID at face value. activeWindowProcess reads the cardinal and keeps it if it is nonzero. readWindows keeps it if it fits in a pid_t and WM_CLIENT_MACHINE is empty or matches our hostname. A sandboxed client writes its own getpid(), which counts in its namespace. The inner process is often pid 1 or some small number, so we end up naming an unrelated process of ours. The property cannot be trusted across namespaces, but the X server knows the peer pid of each local client connection. X-Resource 1.2's QueryClientIds, with the LOCAL_CLIENT_PID mask, returns the pid for the client that owns a given resource, and I can ask it with the window id.

The server's answer has its own trap. If the X server itself runs in another pid namespace, as a containerised Xvfb or Xwayland would, it reports pids in its namespace, not ours. So at connect I ask about my own connection, using the setup's resource_id_base as the resource, and trust the extension only if the answer equals getpid(). That becomes clientPids. I also record how many namespaces I sit in, from the NSpid line of /proc/self/status, as ownPidDepth.

I don't simply replace _NET_WM_PID with the client pid every time. A window can be owned by a connection that isn't the process it names: a helper, a toolkit's separate connection, or a launcher that sets the property for a child. Those cases work today and should keep working. So the decision in processOf is narrow. The window must name a pid at all (nothing or 0 stays 0). If the client pid differs from the named one, and the client's NSpid line shows more namespaces than ours, the client sits in a namespace below ours, and only then do I take the client pid. Otherwise the named pid stands, still range-checked against pid_t. If /proc can't be read the depth is 0, which never exceeds ours, so the code falls back to the old behaviour. If ownPidDepth is 0 the same happens.

In readWindows the client question goes into the same batch as the three property cookies, and only when clientPids holds, so the round trips stay pipelined. The hostname check stays outside processOf: a remote client's window still names no process. The only difference is that a local window's pid is now resolved through the same rule. In activeWindowProcess I ask for the client pid only when the property is there and the extension is trusted. lastPid_ then comes from a positive result. The caching by window and change flags is untouched. The header comment needs to describe what a window's process now is, and the build needs to link xcb-res.

Other parts of the project probably need to cope with sandboxed processes too. Their executable may not be readable, and a firejail link ahead on PATH may hide the real program. That is separate work, and I'll leave it to the scanner and the desktop-entry matching.

The test should run a real client in a fresh pid namespace against the private display. Unsharing CLONE_NEWPID needs privileges, so if that fails it should retry with a user namespace as well. The inner child connects, sets _NET_WM_PID to its own inner pid, sets a WM_CLASS, maps the window and reports the window id back. The middle process reports the outer pid of the inner child. Both the window list and the active window, once it is set through _NET_ACTIVE_WINDOW, must then give that outer pid, not the inner one. The existing host-mismatch test should keep passing unchanged.